The grammar's table-driven test pins the entire parse tree of a match: every rule name and every [start,end] span, plus a depth knob to cut the dump short. The tree's shape is an internal detail. The reader, not the tree, decides what a file means, so any harmless reshaping of the grammar breaks these rows even when parsing still behaves the same. The table should state only what the grammar promises for each input: either how far the entry rule matched, or the error position and expected rules. Rows that repeat an error already covered should go.

Today the rows in ReportsTheExpectedRules carry a dump string and an optional depth. They go through testing::parse_and_dump, which calls detail::parse_rule. On success it renders the pairs with dump_spans as nested rule[start,end] groups. The file row with a full SELECT statement spells out every node, from select and quantity down to department_id and class_id. A comment already admits that only the shape of a match is pinned there, because meaning comes from the reader. So the row adds friction without protecting anything the reader's own tests don't already protect.

What I want from a success case is narrower: where the entry rule's match stops. I'll replace the helper with parse_outcome(entry, input). On success it returns "matched to " followed by the end of the first top-level pair, tree->pairs().next()->end(). On failure it keeps the existing "error at <pos>: <message>" form, so every error row stays as it is. I'm not keeping a depth-limited dump as a middle ground. Even one level of spans still ties the test to rule names the grammar may rename or fold, and the depth parameter only existed to work around that. One thing to check is that a successful parse_rule always yields at least one top-level pair, since next() is dereferenced without a guard.

Dropping depth also means dropping dump_spans and updating the header comment to talk about parse outcomes rather than trees. The struct Row field becomes a single outcome string. The full-statement file row goes. The var_value row on "1 - 2" stays and now reads "matched to 1", which is the real point of that row: a range is written without spaces, so the match stops after the first number. The old dump's var_value[0,1] span said the same thing.

While I'm in the table, I'm pruning error rows that pin nothing new. These are the non-ASCII digit after SELECT, which gives the same "expected quantity" at 7 as "SELECT x"; the CLASS(...) statement missing only its final semicolon, which gives the same position and message as its neighbours; and the empty selector list, which gives the same "expected selector_single" as the trailing-comma case. The remaining rows should still cover each distinct expected-rule set and the furthest-position behaviour. The composed messages for mixed rule lists, including punctuation rules, get their own rows in the Error message test.